Several list forms build the same two font-size entries at the end of their row pop-up menu: 文字サイズ（大） and 文字サイズ（中）, each calling SetFontSize. Every form writes its own copy, and the copies have already drifted: in TFrmMainSelect2 the medium entry does not start checked, while the other forms check it. All of these forms should build the entries the same way and in the same starting state, and keep their current object names.

Right now TFrmMainSelect's constructor adds a separator to pmMei, then two checkable actions (miMojiL, miMojiM) with medium checked, and much further down connects their triggered signals to SetFontSize(true/false). TFrmMainSelect2 does the same but never calls setChecked on miMojiM. TFrmNTMain does it again under the names pmFontBig/pmFontReg. I'll put this in one helper next to the other shared list helpers in the evalform namespace. It adds the separator and both actions and wires them. The object names are passed in because TFrmNTMain uses different ones, and anything that looks these actions up by name probably expects the old names. The helper hands the actions back through reference parameters, because the forms keep them as members and probably toggle their check state inside SetFontSize. The callback is a std::function<void(bool)> rather than a member-function pointer because the forms derive from different bases (TFrmOBase and TFrmOBaseDlg).

The old connect calls have to go. If they stayed, each click would run SetFontSize twice. The new connections use the menu as their context object instead of the form. The menu is probably owned by the form, so the lambdas capturing `this` shouldn't outlive it, but I want to confirm that pmMei's parent is the form in each case. A test should check that the separator and both actions appear in order at the end of the menu, that the object names are kept, that medium starts checked in all three forms (a small change for TFrmMainSelect2), and that each trigger calls SetFontSize exactly once with the right argument.